On every keyframe insertion, the mapper's measurement search allocates fresh tracking points and descriptor buffers, then discards them once insertion finishes. The steady-state mapping loop should stop churning the heap this way. Buffers should be reused across calls so allocations settle once the largest lists have been seen.

Right now `releaseInsertionLists` just clears `observations`, `bestParallax`, `newPoints` and `newObservations`. That frees every `Measurement`'s `desc` vector, so the next `findMeasurements` run has to allocate them all again. The tracking points in the search are being reused in place through a stock already, and the descriptor storage of the measurements should be kept the same way. Before clearing, I'll move each non-empty-capacity `desc` from the observation tuples and the `bestParallax` pairs into a `spareDescriptors` pool, cleared first so no stale bytes come along. A `takeSpareDescriptor` hands one back, or an empty vector once the pool is dry. Measurements with zero capacity, like the default ones, are skipped. That way the pool only grows as far as the largest lists seen, and an empty pool still works.

The search side probably needs to build its measurements from `takeSpareDescriptor` in place of fresh copies, and I still have to check that. A test should show that a second search after a differing first one matches a fresh search, descriptors included.